The shopper benchmark compares SHOPPER SEQ and SHOPPER DOLLARS over TCP with the same statements run directly in process, but the server now runs each request as one SQL transaction that locks the account row. The in-process limit still commits each statement separately, so the ratios no longer compare like with like. The limit should match what the server does, with the separately committed figure kept beside it. Also wanted: when a local Firebird server is running (password from TALLIMO_FB_PASSWORD or the server's password file), a figure for two tallimo servers sharing one database, compared with one.

Today DirectRps runs the SEQ or DOLLARS statements with no explicit transaction: a select, then an update. Each statement commits on its own. The server's SHOPPER_Seq and SHOPPER_Dollars now wrap the read and the write in RunTransaction at ReadCommitted and read the row "with lock". So the server makes one disk sync per request, and the direct loop makes one per statement. Dividing TCP throughput by that limit overstates how close the server gets. The limit should do what the server does.

I'll give DirectRps an oneTransaction flag that defaults to true. When it is set, each request calls StartTransaction(ReadCommitted) and Commit, and the selects get " with lock", matching the server's SQL. When it is false, it keeps today's behaviour: statements committed one by one, which the output calls "two syncs". I keep that second figure and print it as a ratio to the one-transaction limit, because it shows what the single transaction gains. It is measured in the same alternating rounds and takes the best of three, like the other figures, so it sits on the same footing. The table labels change from "in process (limit)" to "in one transaction (limit)".

The second need is scaling across servers, which is why the transactions and row locks exist at all. An embedded database can't be shared between processes, so this only makes sense on a Firebird server. I probe 127.0.0.1:3050 with a plain connect. The password comes from TALLIMO_FB_PASSWORD, or else from the ISC_PASSWORD line in /etc/firebird/3.0/SYSDBA.password with any surrounding quotes stripped. If there is no server or no password, the benchmark prints "not measured" and carries on. It must never fail.

FillDatabase gains host and password parameters. It forms "host:db" for CreateDatabase and CreateDemoTables, and sets HostName and Password on the connection. The EXECUTE BLOCK that inserts the accounts currently passes N as a parameter. A parameter is bound as a cast, which the block's declaration does not take, so I write kAccounts into the SQL text instead; the generated rows stay the same. The database file goes in a subfolder, and the Firebird server's own user must create and write that file. So I open the permissions on the temporary folder (execute for group and others) and fully on the subfolder.

Two TServerProcess instances each get their own data tables and a tallimo.ini pointing at the shared database, with with_sql set. If either fails to start, I print its output and give up on this section. Each one gets a short warm-up request first, because the first request opens the database connection and would otherwise skew the first round. One-server figures run on server 0 alone. The two-server figure starts server 1's load on a thread while server 0 runs its own, and counts 2n requests over the time until both have finished. Each server works on its own accounts (B0000001 and B0000003 for SEQ, B0000002 and B0000004 for DOLLARS), so the ratio measures shared-database cost rather than row-lock waits between the servers. Because SeveralServers uses the temporary folder, fs::remove_all moves to the end of main. I flush stdout before it runs, so the earlier table appears before the slow part.

There is no pass or fail on timings. What a run should confirm: the benchmark completes and prints the skip line when no Firebird server is listening, the one-transaction and each-committed figures both appear with their ratio, and on a machine with Firebird both servers start and the four figures print. Whether the shared database's accounts see the expected SEQ increments would also be worth a look.